Several source files each carry their own copy of small ASCII text helpers: case-insensitive comparison, lowercasing, and trimming of blanks. The copies differ subtly, for example in which characters count as blanks. These should come from one shared place so the text-parsing code behaves consistently and is easier to maintain.

In this file, Schema has a private `lowerAscii`, an `equalsIgnoreCase` built on `std::equal`, and a `trimmed` that strips space, tab and carriage return from both ends. The endpoint table, the xAP client table and the message code each have their own versions. Those versions vary. The endpoint and client copies strip '\r' only at the end. The message code trims spaces only. One copy lowercases through `std::tolower`. Now that a shared `base/AsciiText.h` exists, I'm replacing the local copies with it.

I need to keep this file's current behaviour exactly: '\r' is stripped at both ends. So `trimmed` stays as a thin wrapper over `ascii::trim` with the blanks-and-CR set, and I don't switch it to `trimLine`, which the other callers use for their end-only '\r' rule. Bringing in `ascii::equalsIgnoreCase` through a using-declaration leaves the call sites unchanged. Tests should check that '\r' is trimmed at both ends and that matching stays ASCII-only and case-insensitive.